Filling small figures and ordinary areas in the row plotter costs more time than it needs to. The fast path for small figures clears its whole box of counters for every figure and then walks every column of every row, even where a row has no crossings. Any figure that misses that path, which covers most plain filled areas, goes through the general active-edge scan. Both fill rules should become faster for strokes and for common areas, and every figure must produce exactly the same pixels that the active-edge scan produces today.

Today `scanEdges` measures the figure's bounding columns and rows and counts its total crossings. If the box of `columns * rows` is at most `16 * crossings + 4096` and at most 2^22 cells, it takes the counter path. That path calls `m_windings.assign`, which zeroes the whole box. Each edge then adds its winding to the cell of the column it crosses on each row, and every row is read from column 0 to the last column with a running sum, emitting a span when the masked winding changes from inside to outside. Any figure that fails the test falls through to the active-edge list further down.

That clearing and that walk are where the counter path spends its time. The zeroing is O(box) for every figure, and so is the scan, even when a row's crossings sit in a narrow band. My plan is to keep `m_windings` zero between figures. I only grow it, never reassign it, and the scan resets each cell it reads with `std::exchange`. For each row I also record the first and last column touched, reusing `m_rowStarts` as that pair store. Rows start at (columns, 0), so a row with no crossings skips its loop entirely. The invariant holds because every cell that gets a winding also widens its row's range. A cell whose windings cancel to zero is skipped and is still zero. Because cells keep their zero whatever the box shape, the next figure can lay a different width over the same storage.

Areas with only a few crossings per row do not suit a box at all, and the active list does more bookkeeping than they need. For these I add a second path, used when `crossings <= 16 * rows` and crossings stay within 2^22. It does a counting sort into per-row buckets. `m_rowStarts` holds the prefix offsets, `m_fill` holds the write cursors, and `m_crossings` holds one key per crossing: the column shifted left by one, with the low bit set when the edge winds up. Each bucket is sorted by insertion when it has at most 24 keys and by `std::sort` otherwise. Then I walk the keys, emit from the previous x to this x whenever the masked winding is nonzero and x > from, and step the winding by ±1. Turning the winding into one bit assumes each edge's winding is ±1, which I should confirm from how edges are built. With two paths, I lower the box path's slack from 4096 to 2048 so that sparse figures move to the bucket path more often.

Both paths have to match the active-edge output exactly. That includes equal columns: in a sorted bucket, a down crossing comes before an up crossing at the same column, and the `x > from` guard drops zero-width spans. Negative coordinates rely on arithmetic shifts of `x >> 16`. Keys built from negative columns still sort correctly as signed 64-bit values.

Three new members go into the class: `m_rowStarts`, `m_fill` and `m_crossings`. The two fast paths share `m_rowStarts` safely because only one of them runs per call.

Tests should compare the pixels from each path against the active-edge scan for both fill rules. They should cover edges that meet at the same column, rows with no crossings, and overlapping subpaths that cancel to zero. They need buckets on each side of 24 keys and figures with negative coordinates. Another test should draw several box-path figures of different sizes in a row, so that any counter left over from one figure would show up in the next.